The force editor speaks only English. Its box title, buttons, list descriptions, field captions and the screen-reader description of the force plot are all fixed English text, and its numbers always use a decimal point. A user who has chosen another language, say German, sees English words and points where they expect commas, and a comma they type into a coefficient field is refused. The editor should follow the chosen language: every visible or spoken text translated, numbers shown and accepted with that language's decimal separator, and the type lists working whatever their entries read.

Today the editor builds every user-facing string in English. The constructor sets "Force between types:", "Terminate force parameters" and the accessible descriptions as literals. EditForces passes English captions and the "Force parameters" title to EditFields, and it swaps button1's text between "done" and "Horizontal angle". forceCurveDescription assembles the screen reader's sentence by concatenating English pieces around numbers. Those numbers come from fixedText, generalNumber and a scientific to_chars, so they always carry a point. The typed coefficients are read back with parseRealField, which knows only the point.

There is a trap in chosenType. It calls typeNumberOf, which takes the combo entry's text, skips the first four characters of "TypeN" and parses the rest as digits. Once the entries are translated, the prefix need not be four characters, and the parse would fail. Every pair would then silently fall back to type 1. So I take the type from the entry's position, currentIndex() + 1, and drop typeNumberOf. An empty list gives index -1, so type 0, and the existing range check already turns that into 1.

For the description I translate whole sentences with numbered placeholders, filled in by filled(translated("ForcesEditor", ...), {...}), rather than translating fragments and gluing them together. A translator may need to reorder the two types, the distances and the coefficients, and only a full template allows that. The sentence splits into a plotted head and three endings: constant force, no sign change, and sign changes. Each ending is its own template taking the head as %1. The sign changes remain a list of separately translated "between %1 and %2" pieces joined with ", " and passed in as %6. That joiner stays a comma, which I accept for now. I add //: translator comments for context, including the 113 and 105 pixel widths of the two type lists.

Numbers get the language's separator through a shared helper in the field module, withScreenSeparator. It learns the separator from how the language writes one half and replaces every point with it. That covers the fixed distances, the general-format forces and the scientific coefficients, whose mantissa point is replaced after 'e' becomes 'E'. On input, takeCoefficients switches to parseScreenRealField, which turns the language's separator back into a point before the usual parse. In German "1,5" and "1.5" then both read. In English the separator is already a point, the replacement does nothing, and a comma is still refused. The fields are also filled with screenFieldText so that a value shown is one the parser accepts. Files must keep the point, so only the on-screen paths change.

Other things move with this. The project editor, the editor keys and the shared caption helper need the same treatment, so the helpers live in the common field code rather than in this file. The translation catalog needs entries under the "ForcesEditor" context. Restoring button1 to "Horizontal angle" must also go through the translation, or leaving the editor would put English back on that button.

Tests should pin down several behaviours. chosenType returns the entry's position whatever the entries say, and 1 for an empty selection. In English, forceCurveDescription gives the same sentences as before for the constant, no-change and changing cases. Under a comma language, coefficients, distances and forces show commas, and parseScreenRealField accepts both separators there. In English a comma stays rejected. A round trip of screenFieldText through parseScreenRealField should give back the value.